Test code has no easy way to check what the FLT code prints to a standard stream, or which warnings it records on the shared warning console, during one test step. Tests need a simple way to check that output and those warnings, text and level, for just that step.

The test helper header today gives a scratch directory, text-file reading, file-existence checks and record decoding, but nothing for observing side output. Tests that want to assert on stream output have to swap stream buffers by hand and probably forget to restore them when an assertion throws. Warnings are a bigger problem: FltWarningMessageConsole is a process-wide singleton whose getWarnings() list only grows, so a test can't tell its own warnings from those left by earlier tests.

I'll add a RAII stream capture that saves the stream's rdbuf, points it at an internal ostringstream, and restores the saved buffer in the destructor. Copying gets deleted so the buffer is never restored twice. I'd rather take a mark on the console than clear it. The mark records the warning count when it is made, and texts() and levels() then return only the entries from that index on. Clearing the console would change state that other code may depend on. The header needs cstddef, ostream and sstream for the new members. Tests should check that the capture restores the original stream even when the test fails midway, and that a mark sees only warnings issued after it was made.